`show` cannot read a run from standard input the way a pipeline needs. Pointing it there yields a made-up full path instead of a sensible label.

Its JSON also falls out of step with `runs --json`. Target time and the best/worst/average figures are encoded differently. A path that is not UTF-8 is only fixed up by the serializer, not given as the window shows it.

Error lines lack the command prefix the other verbs print, and repeating `--json` is silently accepted.

I want `show` to accept standard input, label it plainly, and emit JSON and errors consistent with the other verbs.

Today `runShow` calls `loadDataFile(o.file)` directly and turns whatever was given into `std::filesystem::absolute(o.file)`. For standard input that produces a path under the working directory that names nothing real. That path goes into Label3 of the JSON and into the plain output. Read failures go to standard error as the bare window message, with no verb prefix. The JSON is dumped with `error_handler_t::replace`, so any non-UTF-8 bytes in the path become U+FFFD only because the whole dump tolerates them. `targetTime` uses an inline check against `kNoTargetTime`, and best, worst and average are written as raw numbers from the stats.

Export, simulate and compare are moving to a shared run-input reader, `readRunFile`, together with `isStandardInput` from the run-input header. `show` should go the same way rather than grow its own stdin handling. Then one place decides what counts as standard input and how reading it fails.

When the file is standard input, the path I pass on is empty and `showJson` interprets that. Label3 shows "-", and a separate `path` field is null so a consumer can tell there was no file. Otherwise `putName` writes the path the same way `runs` writes its entries. For Label3 itself I want the text the window would display, so the path goes through `utf8WithReplacements` explicitly rather than relying on the dump. Output then goes through `jsonLine`, like `runs`. I expect `jsonLine` to own the UTF-8 handling that the inline `dump` arguments did, but I should check it rather than assume. Plain output falls back to `o.file` when the path is empty, so the user sees what they typed.

For consistency with `runs --json`, target time and the three lap statistics go through `targetTimeJson` and `lapStatisticJson`. The old inline target-time expression moves into the shared helper. I should confirm that `targetTimeJson` keeps the null for no target. `lapStatisticJson` probably yields null when no laps were counted, instead of whatever placeholder the stats carry. I need to read it to be sure what `show` will now print for an empty run.

The run closure captures `&verb` so `messagePrefix(verb)` is computed at run time and prefixed to the read error, matching the other verbs. That relies on the `CLI::App` outliving the returned callable, which holds if the verb apps are owned by the parent app as the other verbs already assume. `--json` gets `MultiOptionPolicy::Throw`, as `runs` now does for `--json` and `export` for `--csv`, so a repeated flag is a usage error rather than ignored. Two standard inputs can only arise in compare, which rejects that case itself; `show` takes one file, so it needs nothing similar.

Tests should pin down several cases:
- `show --json` fed on standard input gives Label3 "-" and `path` null.
- Plain `show` on standard input prints the given name rather than an absolute path.
- A file whose name is not UTF-8 gives replacement characters in Label3 and a valid JSON line.
- A bad file on standard input produces an error line carrying the verb prefix and exit code 2.
- A run without a target time yields `targetTime` null.
- `--json` given twice fails.